Signing in to the host asks only for user code, company code and company database. Nobody is asked for a password, so anyone who knows a user code can sign in as that user. The login should ask for a password, hidden while it is typed, and the application server should verify it. A wrong password, a missing password or an unknown user should be refused with the same clear message. When user, company and database are already filled in, the cursor should start in the password field so signing in is quick.

Right now `THostWindow::Login` trims the user, company and database and makes sure a `THostServer` exists. It then calls `CheckLogin` with just those facts, and if that throws it resets the server so the next attempt gets a fresh session. `CheckLogin` only looks up the user row with a query, so no secret is checked anywhere. The server side is moving to a real logon call that takes the password and hands back a session. Because of that, `Login` has to accept a password and pass it through to `CheckLogin`. The reset-on-failure path stays as it is, so a wrong attempt still leaves nothing behind.

I'm not keeping the password in `TLoginFacts`. Those facts are stored and reused (`context->Login.UserID`), and a password shouldn't sit in that state. So it becomes a separate parameter. I won't trim it either, because spaces can be part of it. The dialog gets a fourth line edit in password echo mode, with an object name so tests can find it. It also gets `Password()`, and `ClearPassword()` so whoever calls it after a failed attempt can empty the field without touching the other three. Its header comment and the one on `Login` should now mention the password. If the user, company and database all come pre-filled, focus goes to the password field. That only works if nothing later in the constructor takes the focus back, which I still need to check.

Every caller of `Login` and `CheckLogin` has to change, including the code that opens the dialog. That code should probably clear the password after a refusal. The tests need to cover several cases: a good login with the demo password. A wrong password and an empty password, which should both give "用户[DS]不存在或密码不正确", the same text as an unknown user. Wrong company or database, which still name the bad value. Empty facts, which still say "请输入". After every refusal no session ticket should be left, and a correct login after the failures should still succeed.